Under a custom style, a styled scroll box changes how its graphic children look. While the box erases and paints, every system colour is swapped for the style's version, so labels, shapes and similar non-windowed children drawn during that paint come out in different colours than the same controls on a styled form or panel. The box's own fill should still follow the style: the default face colour becomes the style's panel colour, another system colour maps as the style maps it, and a colour of its own stays. Children inside should look as they do anywhere else.

Right now `TScrollBoxStyleHook::HandleMessage` handles both `WM_ERASEBKGND` and `WM_PAINT` by building a `TLentColors` that lends all `QOZ_SYSCOLOR_COUNT` system colour entries from `StyleServices()->GetSystemColor`, then overrides `COLOR_BTNFACE` with `scPanel`, and calls `CallDefault` inside a `TLendScope`. The box's background comes out right, but the scope is open for the whole default paint. Graphic children are drawn inside the parent's `WM_PAINT`, so they resolve every system colour through the lent table too. That is why they look different inside a scroll box than elsewhere. The lending is simply far too broad for what it is meant to do.

The only colour the box needs translated is its own `Color()`. So I read `c->Color()`. If it is not a system colour, the box fills with its own RGB and nothing needs lending. I return false and let normal handling run, which keeps "a colour of its own stays" true with no scope at all. If it is a system colour, I take its index from the low byte. If the index is `QOZ_SYSCOLOR_COUNT` or higher, I also return false rather than lend outside the table. Otherwise I lend that single entry. For `COLOR_BTNFACE` the value is the style's `scPanel`, and for any other index it is `GetSystemColor(color)`. Then I call the default handler under the scope as before.

I considered keeping the full table and closing the scope before the children paint. But the erase and the children's drawing both run inside the one default call, so I can't split them from here. Lending one entry still leaks to a graphic child that uses that same system colour, typically one with `ParentColor`. That child would have picked up the box's colour anyway, so the result matches what it would look like elsewhere. Every other entry now keeps its ordinary value. I should still check how `TLentColors` behaves when only one index is set, to confirm unlent entries really fall through to the normal lookup. I also need to check that `IsSystemColor` matches the `0xFF000000` form the old code built.

Separately, `DrawScrollBarParts` takes a `Bar` rectangle that it never uses. It only silences the warning with a `(void)` cast. I am dropping that parameter and updating its two callers, `PaintWindowScrollBars` (which passed `r`) and `TScrollBarStyleHook::Paint` (which passed `b.Client`). Drawing itself does not change, because the value was never read.

A test should check the box's fill in three cases. With `clBtnFace` it should show the style's panel colour. With another system colour such as the window colour it should show the style's mapping. With a custom RGB it should show that RGB. It should then put a graphic control with a fixed system colour other than the box's inside the box. That control should paint identically to the same control placed on a styled form. The test should also confirm the scroll bars render the same after the parameter removal.